ThreadSanitizer runs report false data races on values guarded by our mutexes. The slow path of the distribution's QMutex lives in an uninstrumented library, so contended accesses look racy. The locking should be visible to TSan, so real races stand out.

The test helper that records sleep waits keeps a global QMutex, g_mutex, guarding g_waits. record, waits, total and clear all lock it with QMutexLocker. DeviceInfo, CFirmwareUpdate's URL pair, and VirtualBusHost and its per-directory registry follow the same pattern. When a QMutex is contended, it blocks in a Qt library that ThreadSanitizer has not instrumented. TSan never sees that happens-before edge, so it reports a race on every contended guarded read, for example on g_waits. I could ship a suppressions file instead, but that would also hide real races. std::mutex goes through pthread, which TSan intercepts, so I am switching to it throughout.

In this file I replace the includes with <mutex> and turn g_mutex into std::mutex. Each locker becomes std::lock_guard, and the lock scope in every function stays the same. The headers declaring m_mutex and m_urlMutex need the same change, and any leftover QMutexLocker include should be dropped. A useful test is a TSan build that records waits from several threads while another thread reads total(), and it should report nothing.